Routing a hub's reports to the accessory at a given index is not safe when that same index is plugged, unplugged or reconnected at the same moment from another thread. In practice these happen together: reports arrive on the hub's delivery thread while its feature changes index state. Concurrent routing and index changes must leave the index map and the accessories intact, and the accessory present at the end must receive every report that follows.

Today, a report from the hub (`hub->report`, `hub->traffic`) is probably routed by looking up the accessory for its index in the bus's index map. Meanwhile `set_index_state` and `devices()` create, replace or remove entries in that map on the caller's thread. I need to check whether the lookup and the changes share a lock. If they don't, a lookup can read the map mid-update, or use an accessory that is being torn down. The existing test, HubReportsReachTheAccessoryOfTheirIndex, runs everything on one thread, so it would never catch this.

I plan to guard the map with the bus's mutex only for the lookup, taking a strong reference to the target accessory. Delivery to that accessory then happens outside the lock. Holding the lock through delivery would be the obvious alternative, but delivery runs subscriber callbacks such as the HID event recorder. Those callbacks may call back into the bus, which could deadlock or stall index changes behind slow subscribers. The edge case is an accessory unplugged or replaced while a report is in flight. The held reference keeps the old object alive for that one delivery, and the next lookup finds the new accessory or none at all.

The test runs a thread that keeps sending reports and traffic for index 3 until told to stop. The main thread runs 300 rounds. Each round plugs an accessory, alternating the connected flag and attaching a recorder on some rounds, then calls `set_index_state` to connect, adds a disconnect on every fifth round and a reconnect under another name on every seventh, and calls `devices()`. After joining the thread, the test plugs a fresh accessory with its own recorder and sends one report. It checks that the recorder sees exactly one onRead and that `get_indexed_device_count()` is 1.